In the table window's grid, pressing Shift+Insert inside a cell editor no longer pastes, and Ctrl+Insert no longer copies. Insert is taken as "end the edit and append a row" whatever modifiers are held. Plain Insert should keep that behaviour, and the modified combinations should reach the editor again so standard clipboard keys work while editing.

Right now TFTabelas::eventFilter catches any KeyPress whose key is Qt::Key_Insert, coming from a widget that is not a DataGrid. If editedGrid finds an editing grid, the filter ends the edit and appends a row only when the value was taken. It never looks at modifiers, so Shift+Insert and Ctrl+Insert are swallowed as well. The fix is to act only when no modifier is held. I still allow KeypadModifier, because Insert on the numeric keypad can carry that flag and should count as plain Insert. Any other modifier, including Alt, now passes through to the editor. That seems right, since the append is meant for the bare key. I cast to QKeyEvent once, only for KeyPress, and then test both key and modifiers.

The existing insertWhileEditingKeepsEveryRow test should pin this down. It puts "NO" on the clipboard, pastes it with Shift+Insert, types "ME", and presses plain Insert. Then it expects the same "'NOME' Não é um Valor Numérico Válido..." refusal, with focus staying on the editor. That shows the paste reached the editor and plain Insert still ends the edit. The test needs QClipboard included.